Several test files repeat the same helper code. The loop that cuts a compressed BLAST report at every byte and checks that each cut is refused exists as one copy in the BLAST report tests and another in the real-run tests. The two-case gzip damage table is written out in both the report tests and the gz line reader tests, and the two copies have drifted apart. The tests should keep checking the same behaviour, but these checks should live in one place so that a change to the expected wording or the damage cases only has to be made once.

Right now EveryCutOfACompressedReportIsRefused reads the packed file and loops over every cut from 1 to one byte short of the whole. For each cut it expects read_blast_report to return -2, expects no sequences to be loaded, and expects exactly one error. That error has to start with "BLAST report <path>, line " and end with the unexpected-end-of-file sentence. CutOrDamagedRealReportIsRefusedWhereItBreaks runs nearly the same loop with a shorter ending. The damage table, an invalid block type inside the member plus an unknown compression method (byte 9) in a second member's header, is written out inline in two places. The gz line test fills the second member with zero bytes, while the report test uses a real member holding the tail.

I'm moving the cut loop into a protected method of SeqListTest, expect_every_cut_refused(packed, cut_path), so that both report suites can call it. I'm moving the damage cases into gzip_damages_after(head, tail), which returns a vector of a small named struct next to gzip_damaged_after. A shared method is better here than a local lambda or a copy in each test, because the helper is used across fixtures. For the line reader, the tail is just "not read\n", so its second member becomes a real member like the report one.

The callers keep iterating over c.name, c.content and c.why, so their bodies don't change. The helper's error checks need to stay at least as strict as the report test's: exactly one error, the "line" prefix, and the ending. I'll check that the real-run test's shorter ending is still covered by the shared helper.